Several Qt test files each define their own copy of the same gtest environment class, which creates and destroys the application object around the test run. The copies differ only in the application class and argv name. Fixing or changing that setup today means editing every copy by hand, so one shared definition should serve all the tests.

Right now this module test defines a local QtEnvironment. It builds a QApplication in SetUp from a fixed argc of 1 and an argv of "module_test", and resets it in TearDown. The datamodule test, the numedit test and the preview support header (as WidgetEnvironment) each have nearly the same class. Apart from the argv name, the only real difference is QApplication versus QCoreApplication. I'll move this into one shared header, templated on the application type. A template fits better than two near-identical classes or a runtime flag, because each test just names the class it needs. Here that is QApplication, since the module's windows run on the offscreen platform.

The argv buffer has to stay alive as long as the application, so it remains a member of the shared class. Each test's own argv[0] name probably goes away, which only matters if something reads it. The template lives in norva::test. Files that already use that namespace can name it directly, and numedit qualifies it. The preview header can keep WidgetEnvironment as an alias so its users stay unchanged. No new test is needed. The existing suites still have to build and pass on each backend, which shows the application starts up and shuts down as before.